Checking that text is valid UTF-8 is slow on non-ASCII text because every non-ASCII character is decoded in full, and we are about to rely on this check more, for example before writing tags as JSON. The check should be faster while still accepting exactly the well-formed sequences the Unicode standard defines. Tests should cover the edge cases, including inside long ASCII runs.

Today is_valid_utf8 skips eight bytes at a time only while the whole word is ASCII. Once a word holds any high byte it falls back to one byte at a time, and it hands every non-ASCII character to next_code_point, which decodes the full code point just to see whether it is negative. I want to replace that with a direct check of the lead byte and the allowed range of the second byte: E0 needs at least A0, ED at most 9F (no surrogates), F0 at least 90, F4 at most 8F (nothing above U+10FFFF), and C0, C1 and F5 and up are rejected outright. For the word skip I jump straight to the first high byte with countr_zero, which assumes little-endian order. Since tags_json is going to use this check to decide when to emit "[]", the check has to reject exactly the bytes JSON cannot hold.

The tests need to fix each boundary from both sides. That means U+FFFF, U+10FFFF, the smallest 3- and 4-byte forms, U+D7FF and U+0080 as valid, and their neighbours just past each limit as invalid. They also need a lone continuation byte, a bad second byte, and FF. Because the fast path only runs on long stretches, each case is also wrapped in a 40-byte ASCII run. Putting an invalid sequence at the very end catches truncation after the skip, and surrounding it with ASCII makes sure a following 'a' is not taken as a continuation byte.